When a report's SQL runs, values the user types or picks, and the context's text, go in with single quotes doubled wherever the template puts them. An answer placed outside a literal can rewrite the query instead of staying a value. Every value should stay a value, and one that cannot should stop the run with a message naming its prompt.

Today ExpandeSQL splices each answer into the template where its placeholder sits and only doubles single quotes. That works inside a literal. In a template like `id = <[Numero]>`, though, there are no quotes to stay inside, so an answer such as "1 or 1=1" becomes part of the query. I'd rather not require every placeholder to sit in quotes, because templates put them in literals, quoted names and comments, and bare numbers are common. So the expansion has to look at where each placeholder stands. Inside a literal or a quoted name, it doubles that place's quote. Inside a comment, it accepts the value only if the value cannot close the comment. Anywhere else it accepts only a number. For a free answer its date form is also allowed, and a multiple choice can go in as a list of numbers and quoted texts.

A value that does not fit returns an empty result, and callers already treat that as a cancelled run. I still need to check that the report command turns this into the message naming the prompt, and a failing exit. The header comment has to say all of this. A test should pin down four cases: an honest number prints its row; "Numero=1 or 1=1" fails with "Numero" in the message and no file written; a `--VALREF` holding a quote, placed inside quotes, runs and matches nothing; and an honest `--VALREF` matches its row.